If the skins folder holds a named pipe called like a skin (say "pipe.sk2"), the skin selector can hang when it lists or loads skins, because opening a pipe waits for a writer. Such entries should be refused at once, and the list and selection should still work.

The skin selector probably reads each candidate skin through the shared file helpers, such as readFileStart or openCFile. Opening a FIFO for reading blocks until a writer shows up, so one stray pipe with a skin extension can stall the selector without limit. I would rather fix this once in the file layer, so that anything that is not a regular file (a pipe, a link to a pipe, a dangling link, a folder) fails at once and is told apart from a missing name. Guarding each caller separately would be easy to miss somewhere. The media browser has the same exposure with "pipe.mp3" and a link to it, so it gets the same treatment.

In the skin test, I place a FIFO named "pipe.sk2" with mkfifo next to the case-variant skins, so sys/stat.h is needed. The test should still pick the last row whose name matches the stored one apart from case, and it must finish rather than hang. Whether the pipe shows up in nameOrder's expected rows still needs a look.